Every benchmark program sets up its process on its own, and each does it slightly differently. Some create a Qt application in offscreen mode, some point ZRAVEDIT_CONFIG at a throwaway config file and some do not. All of them start and stop the bridge by hand, and a few compute peak memory or CPU time with their own copies of rusage or /proc code. As a result the benches run under different conditions and can leave things behind in the user's config. I want every bench, the decoder bench included, to start up and shut down the same way. Peak memory and CPU time should come from one shared place, so the numbers are comparable across benches.

Right now the decoder bench calls bg::InitBridge(0, nullptr) at the top of main and bg::UninitBridge() at the end. In between it clears the MVFaceInfo cache and the ffdecoder globals. The players report calls getrusage to get ru_maxrss and prints it as peak_rss_mb. Unlike record_bench, this bench does not give itself a temporary config, so it probably reads and writes the real config. The other benches repeat the same steps in their own ways: one creates a QApplication, another fakes the config, and render_bench has a careful teardown order where the plug-in threads end with the application and only then the bridge goes down.

I'll use one shared application object in bench/benchapp.h with a Console mode and a Gui mode. Its constructor takes care of the offscreen platform, the temporary config and InitBridge. Its destructor tears things down in the right order. Bridge teardown then moves from the explicit UninitBridge call into that destructor, which runs at the end of main. In the decoder bench the clearCache and clearGlobalFFDecodersPrivate calls stay where they are and still come before that destructor, so they still run while the bridge is up. CD->log->setLevel(2) has to come after the app object is built, and it does. For peak memory I'll call zrtest::peakRssKb(), which sits next to rssKb and cpuSeconds. After that, sys/resource.h, unistd.h and fstream are no longer needed here. One thing to keep in mind: VmHWM and ru_maxrss can differ slightly, so peak_rss_mb numbers may shift a little from older runs.

There are two edge cases. If the program exits early on a usage error, it returns before the app object exists, which is fine. If it runs in Console mode, nothing Qt-GUI may be needed. A check should confirm that each bench still prints the same fields and that the players mode reports a nonzero peak_rss_mb. It should also confirm that a run leaves the user's zravedit.ini untouched and exits cleanly without hanging on teardown.